The XFS header-damage test spends the same 150 mutation rounds on the version 5 volume as on version 4. Version 5 CRCs reject nearly every corrupted header, so those extra rounds add runtime without adding coverage. Trim the version 5 cost while keeping version 4 as thorough as it is.

DamageToRealHeadersNeverFreesAUsedSector loops over volumes_[1] and volumes_[3], the version 4 image with 512-byte blocks and the version 5 image. It collects header regions, including 1024 bytes at the log start parsed from the tool output, and calls RunByteMutations with 150 rounds and 5 as the last argument for both. On version 4, many tree blocks have no checksum, so corrupted headers often get parsed and acted on. That makes the rounds worth spending there. On version 5, CRCs catch nearly every change, so most rounds probably end in the same rejection path and just cost time.

I'll pick the round count per volume inside the loop. volumes_[1] keeps 150 and the version 5 volume gets 60. The regions, the truth map and the final argument stay the same, so what the test asserts doesn't change. Only the sampling depth changes. An alternative is splitting the loop into two tests, but a one-line choice is smaller and keeps them together. I'll also update the comment above the test to say why version 5 runs fewer rounds.